The track benchmark reports how long the recording path takes per captured block, using only wall-clock time. On a loaded or shared machine that number, and especially the worst-block figure, picks up time the thread spends preempted or waiting. A slow block then cannot be told apart from a block where the scheduler simply ran something else. I want the one-stream recording results to also show how much CPU the thread itself used per block, both the mean and the worst, next to the wall-clock figures in the median summary. The benchmark source should also be tidied to the project's line-length formatting.

Today RunRecording times each call to track->OnCapturedBlock with steady_clock. It adds the microseconds to a running total and keeps the maximum, then stores perBlockUs as the mean over kTenMinutes blocks and worstBlockUs as that maximum. main collects these per run and prints medians. Wall time is the right thing to compare against the 40000 us period. But it mixes two things: the work the track does, and whatever the OS did to the thread in between. The worst-block figure is most exposed, because a single preemption or page-fault stall during one of the kTenMinutes blocks sets it.

Thread CPU time separates them. clock_gettime with CLOCK_THREAD_CPUTIME_ID counts only time this thread actually ran. I'll wrap it in a small ThreadCpuUs helper that returns microseconds from tv_sec and tv_nsec. That needs <time.h>, which the file doesn't include yet. I prefer it to getrusage, which the file already uses for peak RSS, because RUSAGE_SELF is process-wide and too coarse for a call that lasts microseconds. A thread-scoped clock with nanosecond fields fits the per-block bracket better. I'll keep steady_clock for the wall figure instead of replacing it. Both numbers are useful, and the gap between them is the signal.

In the loop I'll read the CPU clock just before t0 and again just after the wall duration is taken, so the CPU bracket encloses the wall bracket. I'll keep cpuTotal and cpuWorst beside the existing total and worst. The DrainQueue call every 256 blocks stays outside both brackets, as it is now. RecordRun gains perBlockCpuUs and worstBlockCpuUs. main pushes them into two new vectors and prints one extra summary line in the same layout as the one-stream wall line.

There are edge cases. The thread CPU clock has finite resolution, so very cheap blocks may read as zero or in coarse steps. That is acceptable, since the mean over many blocks still averages out. Because the CPU bracket sits slightly outside the wall bracket, a single block's CPU time can come out a hair above its wall time. That is not worth guarding against in a benchmark. I'll leave the per-run printf line as it is and only add the CPU figures to the median summary, so per-run output doesn't get longer. The pair and playback paths stay wall-clock only. If CPU numbers turn out useful there, they can follow later.

While I'm in this file I'll also rewrap the long lines to match the project's clang-format style. That covers the sine-fill loops, the long printf calls and the comment alignment in RecordRun, plus `rusage u {}` becoming `rusage u{}`. The test sources are getting the same treatment, and none of that changes behaviour.

There is nothing to unit-test here. It is a benchmark binary. The check is to run it with a few runs and confirm two things. First, the CPU per-block median is at or below the wall median. Second, the worst CPU block is generally much smaller than the worst wall block on a busy machine, which would show that the wall worst was mostly scheduling noise.